In the recording test host, ReadOptionFlag is recorded by hand, unlike the other calls. When the wrapped host raises during that call, the transcript shows the call line with an empty answer and no "raised: <message>". A failing test then says nothing about why the call failed. The connection argument is also formatted separately for this one call. I want ReadOptionFlag recorded the same way as every other call, raise included, with no change to how its line reads. The text quoting and the nested-wait check should also be shorter, and their output must stay exactly the same.

ReadOptionFlag builds its own call line today. It turns the connection pointer into "connection" or "null" inline, appends the call with an empty answer, calls m_inner, and then writes QString::number(Flag) into the last call's answer. If m_inner throws, that last step never runs, so the recorded line keeps an empty answer. The other overrides go through record(), which catches an AutomationError, writes "raised: " plus the message (or just "raised" for anything else) into the right slot, and rethrows. ReadOptionFlag should get that same treatment.

I'll wrap the inner call in record() with a call line built by callOf. That needs a shown() overload for a const QSqlDatabase* in the header, printing "connection" or "null", so the line reads as it does now. The body is void because Flag comes back through a reference, so record() leaves the answer empty. I set it to shown(Flag) after record() returns. On a raise that assignment is skipped, and the "raised" answer stays. Integral shown() is QString::number, so the answer text is unchanged. In the header I'll move the private helpers and members above the public section. I'll also drop the recorded() accessor, which means any test that still reads it needs a look.

quoted() is a long switch over five characters. I'll replace it with a lookup: find the character in a short view holding newline, carriage return, tab, double quote and backslash. If found, write a backslash and the letter at the same position in "nrt\"\\". Any other character below 0x20 still gets \x with two hex digits, and everything else passes through. The one thing I must get right is that the two strings line up position for position, so every escape comes out exactly as before.

NotifyHost compares the last line with a file-static QString kNotifyWait. Comparing against a QLatin1String of "NotifyHost(1)" does the same job without a namespace-scope QString, and the anonymous namespace can go.

Tests should check that quoted() still escapes each of the five characters, prints another control character as \x with two hex digits, and passes ordinary text through. For ReadOptionFlag they should check the line with a null connection and with an open one, and the flag as its answer. They should also check that when the inner host raises, the transcript shows "raised: " with the message and the exception still propagates.